The updater's lock file is opened with whatever stands at its path. A symbolic link gets its target created and locked, and a FIFO or device makes the open wait. Opening the lock should take only a regular file at that name and fail quickly otherwise, so that a stray object there never blocks or redirects updates.

Today vond_lock_file_open calls open with O_RDWR | O_CREAT | O_CLOEXEC and then takes a whole-file write lock. That open follows a symlink and creates its target. On a FIFO it blocks until a writer appears, and on a terminal it can take it as the controlling tty. I am adding O_NOFOLLOW so a link fails outright, and O_NONBLOCK so a FIFO or device opens without waiting. I am also adding O_NOCTTY. After the open I fstat the descriptor and refuse anything that is not S_ISREG before locking. I check on the descriptor rather than the path so the check and the lock apply to the same object. The open also needs an EINTR retry loop, since an interrupted open should not count as failure.

The caller, run_update_attempt, looks at what stands there when the lock fails. It uses stat now, which follows links, so a link to a regular file would be reported wrongly. It needs lstat so that links, FIFOs and folders are all reported as "not a regular file". A test should cover a link, a FIFO and a folder at the lock path: each must fail without hanging and must leave no target created.